Tests for the Dropbox manager dialog mark an open collection as having unsaved local changes by assigning `true` to `collection->local.modified`. That field no longer accepts a plain boolean assignment, so these tests need updating to flag the collection as modified in the supported way, keeping their intent.

In `openCollectionUnchangedAfterAFailedRestore` and `restoredFileIsNeverOverwrittenFromMemory`, the test opens a collection and then writes `collection->local.modified = true` to simulate unsaved edits before making the dialog or faking a failed restore. `local.modified` is probably no longer a bare bool elsewhere in the project and now exposes a `set()` method, so plain assignment either fails to compile or skips whatever bookkeeping the type does when it is flagged.

The fix is to call `modified.set()` at these sites. That routes through the type's own path, rather than adding an assignment operator that would bring back the old bool-like use. The tests' meaning stays the same: the collection is dirty before the restore runs. Any other test sites or production code that assign to `modified` probably need the same change. The tests should still check that a failed restore leaves the title and field count unchanged, and that the restored file is not overwritten from memory whether saving succeeds or fails.